A click on one of the timer up-downs (TOT, TOT penalty, scan speed, scan delay, look-back) or on the priority-scan channel up-down is currently treated as plain navigation, as if nothing could change. In the editor, though, any press on these controls marks the codeplug as changed, even when no arrow steps the value. The walk's classification should follow that, so its expectations about the unsaved-changes state match what the editor really does.

Today `Walk::IsNavigation` treats a Click as navigation when the clicked control is a tab bar, a header view or a header section, a QLabel, or a bare QWidget whose parent is not a scroll area. The inner parts of an up-down probably include such bare QWidgets or labels. So a press that lands inside udTotTime or udPrioScanChNo can be counted as navigation. The editor's MouseDown on those up-downs marks the codeplug changed no matter where the press lands, so the walk predicts "unchanged" when the real state is "changed". I want a predicate, next to `MarksChangedOnAnyKey` and `IsUserToneBox`, that is true when the widget is one of those six up-downs or a descendant of one. I check `isAncestorOf` because the clicked control is usually an inner child, not the up-down's own widget. It returns false when no editor is loaded or the widget is null.

I exclude these controls at the top of the Click case instead of patching each navigation branch. That way one rule covers every surface inside the up-down, including ones I have not listed. The code that decides a click changes the codeplug probably needs a look too, to confirm it gives the marked-changed result for these controls. A test should press each up-down's body away from its arrows and expect the changed state. A click on an ordinary label or tab should still count as navigation.